Opening the progress window gets slow once a user has many scored runs and practise answers. Each opening works out the readiness estimate and its chart again from scratch, even when nothing has changed since the last opening. The chart's cost also grows with exam size, because every charted moment costs about as much as the whole exam's questions. The progress window should open quickly however long the record is. The chart should still cover the whole history from its first meaningful point and always show the newest moment, and the figures shown now should stay as exact as they are today.

Right now the chart keeps a fixed count, kReadinessChartMoments of 200. Those are the newest moments, which means a long record loses its early part. Each moment costs roughly one pass over the exam's questions, so 200 moments of a large exam is expensive. Also, CollectReadiness in the session runs in full on every opening of the progress window. The moments themselves are built after gathering, by walking every answer of every domain and collecting its time. That is a second full pass over the answers.

I'll make the chart budget depend on the exam's size. ReadinessChartMoments(n) gives 12000 / n, clamped to between 12 and 60, so the time per chart stays about the same. Rather than cut off the oldest moments, I'll thin them by taking every k-th moment counted back from the newest. The newest moment then always stays, and the history starts from the first moment with enough evidence. The earlier moments only draw a band on the chart, so they can use fewer posterior draws (kReadinessChartDraws, 100). The current figures keep the estimate's own 500. EstimateReadinessOf will take the history by value so it can move the domains into the input instead of copying them. Its declaration and callers need to match that.

On top of that, a ReadinessKeeper owned by the session holds the last report. It works it out again only when ReadinessFilesStamp or the pass mark changes. A stamp alone is not enough, because a changed pass mark has to invalidate the report too. While gathering, AnswersOf will push each moment into history.Moments: one per score that asked anything, and one per valid practice answer. Then the sort and unique steps handle duplicates. A score with no asked questions must not add a moment.

Tests should check that ReadinessChartMoments clamps correctly at small, large and zero question counts. They should check that the thinned history keeps the newest moment and never goes over the budget. They should check that Now comes out the same as before for a fixed seed. They should check that the keeper hands back the kept report when nothing changed, and works it out again after a file changes or the pass mark moves.